The program can only compute the heat flow from a given body temperature, fluid temperature, area and characteristic length. It cannot do the reverse. Users want a "Návrh" window: enter a heat flow, pick one of those four quantities as the unknown, and have the program solve for it. The window's inputs should be saved in case files like every other window's.

Today the Windows struct holds the nine windows of the first release in their order of creation, then the help window, which is not one of all(). The case-file code reaches each window through this struct, in windowOf. The main window reaches its windows through MainWindowLinks. A new design window ("Form10") therefore needs a slot in Windows. I place it after the nine and before helpWindow, and I update the struct's comment, which still says "the nine windows". That way the existing order and all() keep their meaning. Probably all() stays at nine, but I still need to check how it and the window creation code count the members.

Other parts have to change with it. Case files need a "design" group with design.heat_flow and design.unknown, and windowOf needs a case for Design. The main menu needs a "Návrh…" item, and showDesign guards against a null link. A test should show that a case round-trips the heat flow and the chosen unknown. It should also pin how designResultText rounds each kind of result.